Several source files don't match the project's formatting style. Some continuation lines are wrapped where the configured line width would let them join, some wrap past it, and some trailing comments are out of alignment. The sources should come out as the formatter would write them, so formatting checks pass and future diffs show only real changes.

In this file, kTerminatorCanary is a constexpr std::uintptr_t built from two shifted terms ORed together. Its initializer currently begins on a new line after the equals sign. The formatter, at the project's column limit, wants the first term kept on the declaration line and the second term aligned under it. This is only a change in layout. The value is untouched: 0xff shifted into the top byte, ORed with '\n' shifted into the byte below it. The libssp comment above it stays as it is.

The same reformatting probably covers other files too. In one, a trailing comment on a bool member is realigned with its neighbours. In another, a test's expected vector of strings is rewrapped. In a third, a long wprintf call is split. I don't edit any of these by hand. I run the formatter over the whole tree so everything matches one configuration. No behaviour changes, so no new test is needed. The existing tests and a build that still compiles are enough, along with a clean formatter check afterwards.